The closing operation, setConcluiFechamento, always runs on the global module singleton. This holds even when a door (the `zel close` command or the Srv_Zel90000.setConcluiFechamento dispatcher entry) has picked or configured a specific module instance. The closing should run on whatever module the caller hands it. Otherwise the doors and the closing can silently disagree about which database and datasets are in use.

Right now setConcluiFechamento builds its ClosingDriver from TrdmFuncoesGeral::instance(). Its signature takes only the datasets, the params and the output. In run_closing the door fetches the module, may point it at options.database_url, and then calls the closing, which reaches for the singleton again on its own. The dispatcher lambda does the same: it pulls datasets from the singleton and the closing fetches the singleton a second time. It works only because every path happens to share one global. Other exported functions, such as IncluiVendaArq and setLimpaMesaGeral, already take the module explicitly, and their singleton-calling overloads are being dropped. The closing should follow that pattern rather than keep a hidden dependency.

I'll make TrdmFuncoesGeral& the first parameter of setConcluiFechamento and pass it to ClosingDriver. I won't add a convenience overload that falls back to the singleton, because that would bring back the problem being removed. In this file, both doors get the module through the shared door helper, api::module(), and pass that same reference on. The lambda takes datasets from that reference, so the module and the datasets cannot come from different places. Every other caller, including the tests, the benchmark and the stress drivers, must pass TrdmFuncoesGeral::instance() explicitly. Existing example-closing tests should still produce a 10-character sale number, and a repeat close should still be refused with the "Ven_Con" message.